The Pelmet node leaks memory if construction fails partway: when an allocation in the constructor throws, whatever was already allocated is lost, because the destructor never runs on a half-built object. Construction should leave nothing behind on failure, and copying should be refused at compile time.

Today the constructor builds everything in the member initializer list. It strdup's the name, news a CLinguisticSettings, and passes both into a new CLingVariable, then news a WInferenceResult. If any later step throws, for example the WInferenceResult allocation or the CLingVariable allocation itself, the earlier pieces have no owner and leak, since ~Pelmet does not run for a partly constructed object. The cleanest fix is to initialize both fields to nullptr and build each piece in the body under a unique_ptr. The strdup'd name gets std::free as its deleter, not delete. The name and context are released only once the CLingVariable exists and owns them, and the fields take their pointers last. I keep raw owning fields rather than turning them into smart pointers because the destructor and other code probably rely on them as they are.

While touching the header, I replace the old private, undefined copy constructor and assignment with public deleted ones, so misuse fails clearly at compile time. The include paths for the inference settings and inputs headers also move to framework/. A test should make the WInferenceResult allocation fail and check that nothing leaks, for example under a leak checker.